The code that lets users drag the borders of the fixed columns and fixed rows in TExStringGrid is written twice: once for columns and once for rows. The two copies differ only in which fields, sizes and axis they use. They have to be kept in step by hand, and the three-pixel repaint strip around the sizing line is built inline in several places. I want one path to serve both directions, so that column and row sizing cannot drift apart. Behaviour must stay exactly as it is today: hit test, precedence, repaint areas and the end-of-size events.

Today fixedLineNear takes a count and a std::function that returns each line's size. It walks the borders, adding one pixel per line, and returns the first line whose border is less than borderGrab from the position. fixedSizingPress calls it twice. The column branch runs first, gated by FSizeFixed. The row branch runs second, gated by FSizeFixedR. Each branch sets its own sizing flag, line index, current position and start position/size, then invalidates a strip. fixedSizingMove recomputes both hover flags with the same lambdas and moves the painted line by invalidating the old strip and the new one. fixedSizingRelease builds the same strip rectangles by hand. The file includes <functional> only for the callback, and it uses std::abs without including <cstdlib>.

There is no bug to fix here. The need is the duplication. Every change to how the sizing line behaves has to be made twice, and the strip rectangle is spelled out eight times. The cleanest way to merge this is to loop over a direction flag, true for columns and false for rows, and to pick the matching member with a conditional. A conditional whose two arms are lvalues of the same type is itself an lvalue, so it can be assigned to or bound to an int&. That keeps the body to one copy without a helper struct of member pointers. The hit test can then take the grid and the direction flag and read FixedCols/ColWidths or FixedRows/RowHeights itself, so the std::function goes away. A second small helper gives the strip for a direction and position: X−1 to X+2 over the full height for columns, Y−1 to Y+2 over the full width for rows. The release path uses it too. I am keeping release as two explicit branches, because the column side computes a width and has extra follow-up, so the shapes differ.

Precedence has to survive. The loop visits columns first and returns on the first hit, which is the same order as the current press. In move, the two hover flags used to be computed before any invalidation. Now the column flag and the column repaint happen before the row flag. The sizing flags are not touched there and InvalidateRect probably only marks a region, so the result should be the same. The no-repaint case when the position has not changed is kept by skipping when the stored position equals the new one.

One thing I need to check: the lvalue trick only compiles if each pair really has the same type. FSizeFixed and FSizeFixedR must both be bool. FSizingFixed and FSizingFixedR must both be bool. FSizingFixedCol/FSizingFixedRow and FSizeFixedX/FSizeFixedY must both be int. If any pair differs, the conditional becomes a prvalue and the assignment fails. That fails loudly at compile time, not silently at run time.

For includes, <functional> can be swapped for <cstdlib>, which is where std::abs for int comes from. Nothing outside this file should need to change, since the member functions keep their signatures.

A test should pin down several things. A press within less than borderGrab pixels of a fixed column border starts column sizing with the right column index and start size. A press at exactly borderGrab away does not start it. When the press is near both a column and a row border, the column wins. A press starts nothing when the matching FSizeFixed flag is off. A drag invalidates both the old strip and the new one, and invalidates nothing when the position has not changed. Release clears both flags and applies the size for the right line.